The Save dialog opens over whatever window happens to be active, not over the window that asked for it. If another window is active, such as a tool window or a window from a batch, the dialog is parented wrongly. The dialog should belong to the window that asks for it, so it stays modal over the right window.

Right now QtSaveDialog::ask builds its QFileDialog on QApplication::activeWindow(). That is whichever window has focus when the call runs, which may not be the window that wants to save. The message box has the same problem, and I am giving it an owner argument as well. I am putting the owner into the SaveDialog interface as the first argument instead of having each caller set a parent some other way. That keeps the real dialog and the test fake in step. The real dialog uses owner->window(), so a child widget can be passed and the top-level window still becomes the parent. When the owner is null it falls back to the active window, so callers that have no widget keep today's behaviour.

A forward declaration of QWidget is enough in the header. Every override has to change: QtSaveDialog here, and the test's FakeSaveDialog, which I am making record the owners it receives. Every caller of ask also needs to pass its window, and I still have to go through them. Tests should check that each showing records the window that asked as its owner, alongside the recorded settings.